When a catalogue download is cut off or stalls partway and the client resumes it with a Range request, the server sends the remaining bytes with no check that the file is still the same. If the file changed in between, the resumed download silently splices two different files. The server should identify each item file so a client can resume safely, and it should send the whole file again when the file has changed.

Today itemFile adds Accept-Ranges and passes the Range header straight to CatalogText::parseRange against the current size. A resuming client has nothing to prove the bytes it already holds match what is on disk now. The fix is to expose validators and honour If-Range. The helpers belong in the CatalogText header next to parseRange, which stays pure and testable. I want a strong entity tag built from the file size and lastModified. The milliseconds since epoch, in hex, keep it short and make it change whenever either value changes. I also want an HTTP date, formatted in the C locale and in UTC so the day and month names don't depend on the system locale.

The If-Range check compares the trimmed header against the ETag or the Last-Modified text. An absent header passes. A mismatch falls back to a default ByteRange, which probably means the whole file. The tests should drive the real client through cuts and stalls from catalogd's test options and check that the saved file is complete. I also need a short idle timeout in the harness so a stall is resumed quickly.